When the memory needed to receive or assemble a very large HTTP reply body cannot be allocated, http_request lets the allocation failure escape and the whole program ends. A request that runs out of memory should instead fail like any other failed read: an empty body and the status "713 读取数据失败!", so the caller keeps running and can handle it. This matters because a remote server decides how big its reply is, and one oversized reply should not be able to bring the program down. A test should prove this under a real memory limit.

The existing hostile-reply tests already cover a body that grows past the size ceiling. That case ends as a failed read and keeps what arrived, including cookies and headers. What is not covered is the allocator itself giving up before or while the final text is built. A body that fits under the ceiling can still need a second copy when it is turned into the returned Text. If that allocation throws, I expect the exception leaves http_request and, in a real caller, ends the program. The fix belongs in the request code, which should catch the allocation failure and report it through the normal failure path. I still need to look at exactly where the buffers grow there.

To test this honestly I need real memory pressure, not a mocked allocator. RLIMIT_AS applies to the whole process and cannot be lifted again once lowered, and an out-of-memory failure inside the gtest process would take the other tests with it. So I fork. The child reads its current VmSize from /proc/self/status, caps its address space at that plus the 256 MiB ceiling plus a quarter more, makes the request and reports through _exit codes. 0 means an empty body with the 713 status, 2 means some other result, and 3 means an exception escaped. Using _exit keeps the child from running destructors or gtest teardown it inherited. The local server stays in the parent, where its threads still run, and it streams a 1 GiB body in 1 MiB chunks. The child therefore gets far more data than the limit allows.

The parent polls waitpid with WNOHANG every 100 ms, up to 600 times. A hang then becomes a SIGKILL and a clear failure instead of a stuck suite. It also checks that the child exited normally rather than by a signal, because a crash is the very thing being ruled out.

On edge cases: the address sanitizer reserves huge shadow regions, so any RLIMIT_AS cap breaks it before the request even starts, and the test skips in that build. The headroom above the ceiling has to be big enough for the body up to the ceiling to arrive, but too small for the text built from it as well. This probably depends on the library's ceiling matching 256 MiB, which I should confirm. The test pins down two things: the failure is reported rather than thrown, and the body comes back empty.